The plan builder tests carry more than they need to: a table row that repeats what a neighbouring row already proves, and a test that checks what the service engineer is shown rather than the plan itself. The suite should get leaner and stay focused on plan layout, so that it is easier to read and maintain, without losing real coverage.

The hand-written case table already has "isolated pixel of level 0", which expects an empty plan in Both mode. The "line of level 0" row expects the same empty result for a short row of level-0 pixels. It exercises no other path that I can see, so I drop it and keep the isolated-pixel row as the level-0 check. ShowsEachSeedToTheServiceEngineer builds a grid with two level-4 pixels and runs BuildPlanText in TwoSided mode with a testing::RecordingOperator. It asserts two areas and the values "3" and "5" in ServiceField::Label66 and Label67.

Those label checks are about what the operator sees, not about the plan's layout, and they are the only reason this file includes common/recording_operator.h. I remove the test and that include together. Before I do, I still need to confirm two things: that seed reporting to the service fields is covered wherever the operator display is tested, and that another test asserts the areas count. If either is missing, the assertion belongs there, not here. Afterwards nothing else in the file should refer to RecordingOperator, and the remaining tests, including ApproachColumns and the struck-levels test, stay as they are.